Combining frames into a master spends more time than it should on the per-pixel clipping step. Even when a vector group's pixels are mostly settled by the vector path, the code still walks every lane one at a time, both to set up kept ranges and afterwards to mark empty pixels and work out lost values. I want that scalar work limited to the pixels that really need it, with NaN for pixels where no value was finite, and the master staying bit for bit the same. The default strip size is also too small for current cache sizes and should grow.

In `combine_group` the vector path sorts each lane's values, counts the finite ones into `finite_count`, and builds a bit set `whole` of lanes it already settled. After that comes a plain loop over every lane. It sets `first` to 0 and `end` to `finite_n[lane]`, then skips lanes in `whole` or lanes with no finite values, and runs the scalar clip only on the rest. The mean is computed across all lanes in double. The code returns early only when `whole == all && full`. Otherwise a second loop over every lane sets `low` and `high` to the infinities, writes NaN into `out` for lanes with no finite value, and checks whether anything was clipped.

Both loops cost a full walk of the lanes for every group that reaches them, even when few lanes or none are left. The NaN write forces the slow tail whenever a group is not `full`, including groups where every lane is in `whole` and there is nothing to clip. So one pixel with too few finite values pushes its whole group through the scalar tail.

My plan is to fill `first` and `end` with vector stores, build a `none_finite` mask by comparing `finite_count` with zero, and form `unsettled` as the lanes in neither `whole` nor `none_finite`. Both loops then step only through the set bits of `unsettled`, clearing the lowest bit and taking `__builtin_ctz`. The NaN for empty lanes goes in with one `select` on the stored mean, so the tail no longer does it. The early return becomes `unsettled == 0`, and the choice of plain `v[k]` over the masked sum uses the same test. An empty lane has `kept_n` of 0 and its sum may be garbage, but the select covers that. I considered keeping the lane loop and only moving the `continue`. But the point is to touch no lane we do not need, and the bit walk does that cheaply.

Using the mask as a vector means the backends need to expose the compare result as well as its bits. So `Ops::equal` becomes `same`, which returns the mask, plus `bits`, which turns a mask into an int. I change the SSE2 and AVX2 lane structs, and the `full` test becomes `bits(same(...)) == all`. Any other backend that defines `equal` probably needs the same change and still needs a look. The `low` and `high` arrays now start as broadcast infinities, so lanes outside `unsettled` keep neutral bounds. I need to check that later code reading `low` and `high` for those lanes does not depend on anything the old loop did besides that.

Edge cases I want to cover: a group where every lane is empty, which returns early with all NaN; a group with every lane in `whole` but some not `full`, which used to fall into the tail and now should not; lanes that lose every value, where `end == first`; and the top lane bit, which `static_cast<unsigned>` keeps valid for `ctz`.

Separately, the default strip size rises from about 512 KiB to about 8 MiB per job in `strip_rows_for`. The matching comments and the `--strip-rows` help text have to change too. Tests should pin the master bit for bit against the old output across several strip sizes and both backends. They should also pin NaN pixels where no frame was finite, mixed with clipped and unclipped neighbours in the same group.